The history writer thread runs at the same priority as the event threads. When saving competes with event handling for the processor, events get delayed. In `top -H` and the debugger, our threads are hard to tell apart. Saving should yield to event work, and each thread should show a recognizable name.

The threads header declares only the thread classes and TThreadSet. Nothing in it lets a thread lower its own priority or name itself. Encoding a player's file is moving from the purge, which runs under the store lock, to the writer thread. So that thread now does real CPU work, and it should never win over the event path.

I'll add two best-effort free functions. RunThisThreadInBackground raises the calling thread's nice value to 10. On Linux the nice value is per thread, so I call getpriority and setpriority on the tid from SYS_gettid, not on the process. I reset errno before getpriority, because -1 is a legal result. I only raise the value, never lower one that is already higher. NameThisThread truncates to 15 bytes before pthread_setname_np, since longer names fail. TWorkerThread::Execute names itself from class_name_, dropping a leading 'T', and the writer loop calls both. A test should check that a name longer than 15 bytes still gets set, truncated, and that a thread already above nice 10 keeps its value.